The C++ sources in the app and updater windows and their tests are formatted by hand, and it shows. Many statements run well past a sensible line width, such as the queued invokeMethod call, the stylesheet string and the connect calls. Brace initialisers are packed several entries to a line. Project headers are included before the Qt and gtest headers in some files, with no consistent rule. This makes diffs noisy and reviews harder. I want every source file brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today the window source for the app module includes its own header u_main.h first, then the project headers app_setup.h, http_client.h and picture.h, and only then the Qt headers QCloseEvent, QGuiApplication, QPixmap and QScreen. The updater's window source and both test files follow the same pattern. Beyond the includes, many single statements are long lines. Examples are the constructor's invokeMethod lambda, the primaryScreen centring, the Gauge stylesheet, the `on` helper's connect, the cmb_selSys connect, the client QSize in FormCreate, and the loadFromData call in LoadPageSettings. The anchored_ table puts two entries on a line, and the tab-order array is wrapped at an arbitrary point.

The cause is simply that nothing enforces a style, so each file drifted on its own. I could tidy the long lines in this one file by hand, but that would only move the inconsistency around. The sensible fix is to run one formatter over the window sources and the tests alike, with a fixed column limit and an include ordering. The includes then settle as: own header first, then angle-bracket system, Qt and gtest headers, then quoted project headers, each in its own block. Long expressions wrap under that limit. Brace tables either go one entry per line or get their columns aligned.

Nothing here may alter semantics, so I check the spots where formatting could bite. The two stylesheet literals must stay adjacent so they still concatenate into one string; moving them onto a new line after the opening parenthesis keeps that. Raw string literals in the tests, such as the catalogue XML, must not be split, and the formatter leaves them intact even when they exceed the limit. The designated initialisers in HttpOptions and the fault specs keep their fields and values.

Include reordering is the one change with a real effect. u_main.h stays first, so its self-containment is still checked. But app_setup.h, http_client.h, digest.h and picture.h now come after the Qt headers. If any of them quietly relies on a Qt type without including it, the new order would hide that rather than reveal it. I'll note this as something worth a look separately, not something to fix in this pass.

The same treatment applies to the updater's TfrmMain source (its constructor initialiser, LoadManifest's HttpClient, Button1Click's TDownThread construction, the FIndex comparison in tmDownTimer) and to the startup and download test files. Formatting only some files would defeat the point. It is probably worth committing the formatter configuration alongside, so the result is reproducible, and reformatting everything in one go keeps later history clean.

For verification, the existing test suite is the right check, because behaviour must not move at all. The Startup and Download expectations, including the Layout tuples, the case tables and the window sizes, only change shape, not values, so they should pass exactly as before. A useful addition would be a check that rerunning the formatter produces no changes, which pins the style down so it does not drift again.